When a PSD document is rendered, the memory held by vector masks and by fill layers is not counted against the render's memory budget. This covers a path's coverage pieces and row scratch, a gradient's table and a pattern's samples. A file with many large masks or fills can therefore grow past the limit unchecked. The wanted outcome is that this memory is charged to the budget. When the budget runs out, the offending mask or fill is dropped with a clear omission note, and the whole render does not fail.

Today `AddPathMask` builds a `PathCoverage` and turns it straight into a `MaskPlan`. `SetUpPainted` takes whatever `ReadLayerFill` returns and uses `fill.Paint.Source` as is. Neither charges `budget_` for what these objects keep alive while the document is drawn. `ReadLayerFill` does receive `budget_`, but it is unclear whether it charges anything, so that needs a look. Paint has no way to report its footprint, so I need a way to ask for it. For paths, that is cells, shape row scratch and segments. For a gradient, it is the ramp entries for each channel plus alpha. For a pattern, it is the tile samples. The default for any other paint is zero.

At both call sites I call `budget_.TakeBytes(0, …)` with a descriptive label. I catch `PsdError` and route it through `Omit` with the existing "vector mask:" and "fill layer without pixels:" prefixes. That way a budget overrun drops only that layer's mask or fill, the same way other problems are handled here. Tests should cover two cases. A tight budget should omit the mask or fill with that message. A normal budget should leave rendering unchanged.